One statement in this file, the one building the year digits in formatTimeStamp, runs past the 80-column limit, and the ternary for the option letter in parseCommandLine is wrapped differently from how the formatter lays it out. The file should come out clean from the formatter, with behaviour left exactly as it is.

In formatTimeStamp, the declaration of digits calls decimal on the year, clamped to zero when negative, and sits on one line of 81 columns, one over the limit. In parseCommandLine, the letter initialiser folds arg[1] when the argument has more than one character and yields '\0' otherwise. Its wrapping puts the condition on the declaration line and pushes the cast deep to the right, which is probably not the layout the project's clang-format style wants. Nothing in either statement is wrong in what it computes.

I only re-wrap the two statements. The digits initialiser moves to its own line after the `=`. The letter ternary breaks after the `=`, with the condition and each branch on their own lines. I leave the expressions, casts and the zero clamp untouched. The nearby performance work elsewhere is a separate matter. No behavioural test is needed beyond the existing ones still passing. The check that matters is that the formatter now reports no changes for this file.